The command-line tool can read a password from a file or from a no-echo terminal prompt, but it has no way to read another secret. The coming identity check (`vid check`) needs the holder's identity number read the same way: from a file, or typed without echo. When that read fails, the message must name the identity number, not the password. Existing password messages must stay exactly as they are.

Today `GetPassword` picks between `Prompt` and `ReadPasswordFile` and turns the `LineRead` result into a reason through `Why`. Every reason in `Why` has "password" fixed in its text: the too-long message citing `kPasswordMax`, the NUL-byte message, the no-terminal hint to use a password file, and the two failure messages. The reading itself doesn't care what the secret is. Only the wording does. I could copy `GetPassword` and `Why` for the identity number, but that would duplicate the prompt-or-file choice and the whole switch. Instead I'll give `Why` a `what` argument and build each message from it. I'll add a `GetSecret(file, label, what, out)` that does the choosing, and leave `GetPassword` as a thin call to it with "password". That way current callers keep their signature and their exact text. The kFailed case needs care: it must still produce "cannot read the password file" for a file and "cannot read the password" for the prompt.

The length limit stays `kPasswordMax` for any secret. The library's own digit and length checks on the identity number still apply after the read. `GetSecret` also needs a declaration in the shared header so the vid command can call it. A test should confirm that each password reason is unchanged, character for character. It should also check that an identity-number read failing from a file, through NUL, through length, or with no terminal produces messages that name the identity number.